The window registry has three behaviours that callers depend on but that nothing guarantees. A loop over the registered windows can skip the window after one removed during the loop. Calls from a thread other than the one that created the registry are not caught and can quietly corrupt its state. The drawing interposer and plug-ins rely on the "window currently being painted" tracking, which nothing protects from being dropped or changed. Make the walk see the list as it was when it started, make a wrong-thread call end the process with a message naming the member, and keep paint tracking working.

The registry keeps its windows in registration order and hands them out through GetWindows. The symptom of a window being skipped when an earlier one is removed mid-loop means a range-for is probably walking the live container, so a removal shifts the following elements under the iterator. The fix I want is for GetWindows to give the caller a snapshot, a vector copied at the moment of the call. The other option is to make Remove defer its erase until the walk ends. That needs reentrancy bookkeeping, and every other mutator would have to follow the same rule. A copy of a handful of pointers costs little and is simpler. The catch is that a window removed during the walk still shows up to the walker. Callers have to accept that, and the test pins it: the walk sees a, b, c, while the registry afterwards holds only b and c.

For threads, the registry should remember which thread constructed it and check that thread on entry to each public member. A mismatch aborts with "<member> was called on a thread that does not own it", so the log names the member that was misused. I would rather abort than lock. The registry and what it drives are not meant to be shared, and a lock would hide the misuse instead of surfacing it. The check has to cover every public entry point, not only GetWindows. The death test calls both GetWindows and FindByNativePort from a spawned thread. It uses the "threadsafe" death-test style, because it spawns a thread inside the death statement. It also calls GetWindows once on the main thread first, so the owner is the test thread and not the child.

Paint tracking must keep working. WindowStartPaint records the window and GetPaintingWindow returns it. WindowEndPaint clears the record whatever argument it gets, even nullptr. Callers may not pass the same pointer back, so matching the argument would leave a stale window set.

Tests should pin all three: the snapshot semantics of the walk, start/end paint with a mismatched end argument, and the exact abort message for two distinct members.